The parameter compare dialog fills its table with one row for every key in the two sets and prints every value at full length. A normal sensor set has about seventy keys. A crafted or broken parameter file can hold hundreds of thousands of keys, or values thousands of characters long. The dialog then builds a table the window cannot hold, and one long value widens its column. The table should show a bounded number of rows, with overlong cells shortened. The dialog should also tell the user how many rows it left out, so nothing disappears without notice.

Today `Fill` calls `CompareParameterSets` and sizes the `QTableWidget` to `rows.size()`. It creates a `QTableWidgetItem` for each of the three columns in every row, then calls `resizeColumnsToContents`. It puts `row.Key`, `row.Ours` and `row.Sensor` into the cells unchanged. Nothing stops a file with an enormous key count from creating that many widget items. Nothing stops one very long value from widening its column for the whole table. The summary count of differing rows comes from a separate `CompareParameterSets(..., false)` pass. I leave that pass alone, so the summary still counts every difference, not only the shown ones.

I will bound the row count with a class constant `MaxRows` of 2000 in the header, and take `std::min` against `rows.size()`. That needs `<algorithm>`. I prefer a cap at display time over refusing the comparison. The comparison itself stays correct and complete, and only the widget is limited. The sensor side also has to be handled, and a file limit would not cover that. For the cell text I will use the shared `CompareCellText` helper instead of trimming locally. It cuts anything over `MaxCompareCellChars` and appends "...". The text `DifferenceTable` output uses the same helper, so the two views match. The factory-constant " !" marker is added after the key is cut, so it stays visible.

I need to tell the user about the cut. I will add a hidden `lb_more` label under the table, show it only when `m_leftOut > 0`, and fill it from `LabelText(269)` with the count. Label 269 probably needs checking in the label file so that it has a `%1` placeholder. `m_leftOut` goes in the header with a `LeftOutCount()` getter, so tests can read it. `Fill` runs again when `cb_all` toggles, so the label must be set and hidden or shown each time, not only once. Because the count is `rows.size() - shown`, it is never negative.

In the same area, `CompareParameterSets` should use a `QSet` and reserved hashes, so that a huge input costs linear time. That matters because the dialog calls it twice per fill. Tests should pin down four things. With more than `MaxRows` differing keys, the table holds exactly `MaxRows` rows, `LeftOutCount` is the excess, and `lb_more` is visible. With a small set, the label is hidden and the count is zero. A value longer than the cell limit appears cut and ends in "...". The summary still counts all differences past the cap.